Solution objects cannot be moved: moving one still copies its var and coord vectors. Solutions are now built from pool results and held in shared pointers, so each of these steps copies needlessly. Solutions should copy and move cheaply, with the same field values as before.

Solution currently has its own copy constructor, copy assignment and an empty destructor defined out of line. Declaring these stops the compiler from generating a move constructor and move assignment. So every std::move of a Solution falls back to a full copy of var and coord. The copy constructor also reads through get_var_() and get_coord_(); if those getters return by value, that is an extra copy. The hand-written versions only copy obj1, obj2, obj2M, var, coord, pk_level, l and n one member at a time, which is what the defaults do, assuming those are all the members. I still need to check that in the header.

I could add defaulted move members next to the hand-written ones. Dropping all three so the rule of zero applies is simpler, and it cannot fall out of date when a field is added. The matching declarations in the header must go too. Tests should pin down that copies keep every field, that a moved-to Solution matches its source, and, through a static_assert, that Solution is nothrow move constructible.